The listener's connection limit counts every open socket, including ones that have not sent anything yet. Sockets that connect and stay silent therefore hold places until their deadline runs out, and clients that really want to talk are turned away at accept. The limit should count only connections that have sent a whole first frame. There should also be a separate, configurable per-port cap on connections that are still silent. When a newcomer would exceed that cap, the oldest silent connection is closed, so silent sockets cannot lock speaking clients out or pile up threads. The listener should report how many connections are spoken and how many are silent.

Right now `Launch` reads `FMaxConnections` and returns early when `GetConnectionCount()` has reached it, so the socket closes before a thread starts. That count is just the size of `FConnections`, which holds every connection whose thread is running. A socket that never sends a byte takes a place as long as a talking client does. It keeps that place until the first-frame deadline or the connection time-out ends it. Enough silent sockets fill the limit, and everyone else is refused at accept.

I want two groups under `FSection`: a list of silent connections, oldest first, and a set of spoken ones. Nothing is refused at accept any more. Each new connection joins the silent list. If the silent cap is already reached, I pop the front and call `CloseConnection` on it, and its thread ends at its socket wait. I evict the oldest rather than refuse the newcomer because a client that means to speak does so at once, so the newcomer is the likelier real client. The spoken limit can only be checked once a first frame exists. So the base thread needs a callback that runs once, on the connection's thread, when the first whole frame is in, and closes the connection before serving that frame if the callback returns false. I install it with `SetFirstFrameHandler` before the thread starts. The header, the option comments and the base thread's serve loop change with this.

The callback, `Spoke`, first looks for the connection in the silent list. If it is no longer there, it was closed to make room while its frame was arriving, and it must stay closed rather than be counted as spoken. Otherwise it leaves the silent list and joins the spoken set, unless the spoken limit is already full. The list and set hold raw pointers. That is fine because `FConnections` keeps the shared pointer until `Finished` erases it under the same lock, and `Finished` now removes the pointer from both groups first. The failure path of `StartDetachedThread` must also take the pointer back out of the silent list. With no silent cap the list has no bound and removal is linear, which is probably acceptable.

Tests should check the following:
- Silent connections never count toward the spoken limit.
- A connection beyond the spoken limit is closed after its first frame, not at accept.
- Reaching the silent cap closes the oldest silent connection, not the newest.
- A connection evicted while its frame arrives is not counted as spoken.
- Both counts drop back once the threads finish.